The CSV import and export for route files hard-code the table's limits as bare numbers: 150 data columns, 152 fields per stop, and 301 stops per route. These numbers appear both in the checks and, separately, inside the error messages. They also repeat across the project in other forms, such as the 32 fare cells. If one copy changes and another does not, the checks and the messages drift apart. Each limit should be stated once, and every check and message should follow it, while user-visible behaviour stays the same.

Today `toCsv` scans each row's `columns` downward from a literal 150. It does this once to find the widest non-zero column across the file and once per row to find where to stop writing. `fromCsv` rejects a record with more than 152 fields, and its message spells out "152" and "150" as literal text. The route-size check compares against `hy3::kMaxRows`, but its message says "301" as a literal. So the test and its explanation can disagree silently, and nothing ties 152 to 150 + 2.

I plan to pull these figures into one shared set of named limits. I will include it here and in the other places that repeat them, such as the fare-cell loops in numbering and state dumping. The field cap becomes the data-column count plus two, for the name and the ticket number, and both numbers in the message are filled in through `arg`. The row message will take its figure from the route-row limit. I am leaving the comparison itself on `hy3::kMaxRows` for now, so that constant and the new route-row limit must agree, and that still needs a look. Defining one in terms of the other is probably the cleaner end state.

Some edge cases need care. `fields.size()` is a `size_t` compared with an int expression, which is fine while the limits stay positive. The column scans index `r.columns[k - 1]`, so the data-column limit must match that array's size. Tests should pin the exact boundary: 152 fields are accepted and 153 are rejected, with message text that reads as before. A route one stop over the cap should be rejected with the same wording. CSV output width should be unchanged for rows whose last used column is the final one.